When the MIDI input feeder cannot read an event, because it was read late or lies outside its buffer, the input queue still carries on as if the stream were whole. It can glue the bytes on either side of the gap into a wrong message, or misread data bytes under running status. The lost event should instead be counted and reported with the other drops. The message it cut into should be dropped, not mangled, and the test for whole messages should cover this.

Today the queue only hears about bytes through feed. A gap in the stream therefore looks like nothing at all. If a SysEx is under way, the bytes after the gap join it. If a running status is set, stray data bytes after the gap become a new message under the old status, though they may belong to a status byte that went missing. I'm adding a way for the feeder to report lost events by tag and count. The count goes into a new lost counter that takeDropped returns and any() and dropsUntold honour. The parser goes into its skip state with running status cleared. Dropping the whole message and skipping to the next status byte fits how cut-short and too-long SysEx are already handled. That is why I prefer it to trying to resume. If another feed overlaps, I only count the loss. The ports side has to add it to what it tells as dropped.

In the table test, an empty feed stands for one lost event. I check two cases. First, a loss inside a SysEx leaves only the control change after F7. Second, a loss after running status discards the bytes 3, 4 and keeps the next explicit B0 message. The lost count should equal the number of empty feeds, and the other drop counters should be unchanged.